The default-run reference test for ostrel-batch demands that the console lines, the history files and the shape files match the stored reference byte for byte. The design iteration now runs in the kernel module whenever a device optimizer is attached. The kernel path sums in a different order, so the batch output drifts in the last digits and the test fails, even though the optimization is correct. The test should still catch real regressions. It should also keep proving that the optimizer's CPU path reproduces the old output exactly, and it should accept small rounding differences from the kernel path.

The test runs ostrel-batch on the default-run scene for 45 iterations with `--device host` and one thread. It masks timings, memory size and folder names in stdout. It then compares that console text, five history files and three shape files against `tests/tools/data/default-run/expected` using plain string equality. With OSTREL_WRITE_REFERENCE set, it writes the console text and copies all eight files into the reference folder instead.

The run control now creates a device optimizer on the solver's device unless `cpuOptimizer` is set. The batch program, as far as I can tell, does not set it, so the design iteration runs through the kernel path. Its reductions go through partial stages and sum in another order, which changes low-order digits. The console prints the solver's residuals to six digits, and those residuals shift. History values move around 1e-6 relative, and vertex coordinates move slightly. Byte equality on the program's output can no longer hold.

Loosening the reference alone would lose the guarantee that the new controls change nothing. So I split the test in two. The CPU path is the reference for the kernel path, and it should still reproduce the history and shape files byte for byte. I drive it in-process. I build a `Scene` with `DeviceOptions{true, 1}` and load the scene file with stdout captured and discarded. I zero gravity, presumably matching what the batch program does for this scene, though I still need to confirm that. Then I construct a `RunControl` with `cpuOptimizer = true` and the output directory set. I step 45 times and write `OptimizedShape_final.obj` myself. I assert `onDevice()` is false so the test cannot silently drift onto the kernel path. I rely on the run control's default shape-file interval to produce `OptimizedShape_0` and `OptimizedShape_40`, and I should check that it does. This test now owns writing the history and shape references.

The batch test keeps running the program and owns only the console reference. It compares with tolerances. I split each line into the text between numbers and the numbers themselves, using a regex close to the console mask's pattern. The text must match exactly, and each number must satisfy |a−e| ≤ max(absolute, relative·|e|). The tolerances are 1e-5 relative for the console, 1e-6 relative for the history files, and 0 for NumCycles.txt so cycle counts must match exactly. Shape files get 1e-5 absolute. Their lines are mostly coordinates near zero, so a relative bound there would be fragile, and face lines have integers that must match anyway. Lines that are byte-equal are skipped early, and a differing line count fails. The first mismatch comes back with its line number so the failure points somewhere useful.

A few edge cases need care. A number-like token inside text, such as the `0` in `OptimizedShape_0`, becomes a number, but exact equality still holds for it. If the two lines have different counts of numbers, the text vectors differ in length, `same` is already false, and the number loop never runs, so indexing stays in bounds. With relative 0 and absolute 0, the comparison means exact equality.

The test should pin down four things. The CPU path matches the stored history and shape files exactly. The program's console matches within 1e-5. The history files match within 1e-6 with cycle counts exact. The shape files match within 1e-5 absolute. The header comment needs rewriting to say which test writes which reference when OSTREL_WRITE_REFERENCE is set.